Resizing a bitmap whose pixels pointer sits at the very start of a mapped page, just after an unmapped page, faults inside free() and does not come back with an error. The buffer's first byte can be read, but free() also reads the heap header just before it. The resize should refuse such a buffer with ERR_BAD_PIXEL_BUFFER and leave the bitmap unchanged.

Right now replace_pixel_buffer refuses an old buffer only when a one-byte read at old.pixels is not accessible. That is not what free() touches. It reads the chunk header of two words just before the pointer: glibc's size and previous size, or the Windows heap entry under msvcrt. It also writes the free-list links into the block's first two words. So I will check a read-write range that starts two words before the pointer and runs two words past it, 2 * kHeapWordsAround bytes in total. A pointer below kHeapWordsAround is refused outright, because subtracting would wrap around. The next chunk's header, whose place depends on the size field, and whether the pointer belongs to the heap at all still cannot be checked. The comments and the header doc should say exactly that.

In the WildResize test I will grow Pages to 4 pages, leaving page 2 unmapped, and point a bitmap's pixels at pages.page(3). That pins down a buffer whose own bytes are fine but whose header lies on the unmapped page. ChangeSize must return ERR_BAD_PIXEL_BUFFER, and the width and pixels pointer must stay untouched. The existing cases should still hold. The sandbox test's fallback expectations probably need a look too, since the check now leans on different syscalls.